The error message for unsupported system audio capture still says it requires macOS 14.2 or later. On the platform we now target, what actually matters is whether the sound server exposes an output monitor. A user on that platform is told to upgrade an OS they do not run, so the message should describe the real requirement.

Right now the description table in the error source maps systemAudioCaptureUnsupported to "System audio capture requires macOS 14.2 or later." The DescriptionsAndPlainForms test expects that same string, and it pairs each error with its description and its plain case name. I am rewording the description to "System audio capture requires the sound server's output monitor." The plain form stays "systemAudioCaptureUnsupported" because callers probably match on it, so renaming the case would spread the change much further for no benefit.

Once the text changes in the source, the test expectation has to change with it, or the equality check breaks. The test should lock in both the new sentence and the unchanged plain name. The other macOS-specific strings are in the neighbouring rows, for example the NSAudioCaptureUsageDescription/Info.plist message. I am leaving those for now, and they still need a separate review. The summary prompt text is being made platform-neutral in the same pass, "macOS" becoming "desktop" in both English and Japanese.